When the view's content is replaced wholesale, whether by setting new text or by adopting a prepared document, the editor's Undo can take that replacement back, margins and layout setup included. Undo should only cover the user's own edits. A full content replacement should not show up as an undoable step, and the document's previous undo setting should be kept afterwards.

Right now `setText` clears and refills the document through `fillPlain` and `contentReplaced` inside one edit block. Grouping everything in `beginEditBlock`/`endEditBlock` only turns it into a single undo step, so the user can still Undo back to the old content or lose the margin setup that `contentReplaced` applies. `adoptDocument` copies the old document's undo flag onto the new one before running `contentReplaced`, so that setup gets recorded there as well. I will turn undo/redo off around the edit block and restore the previous value afterwards, not force it on. This respects callers that disabled undo on purpose. For an adopted document, I read the flag from the old document before the switch, since `setDocument` may delete the old one when the text control owns it. I keep the new document's undo off until `contentReplaced` has run, then set it on `document()`. While here, I'll reword the ownership comment: the text control deletes the document it made, and a document adopted earlier is ours to delete.

A test should check that after `setText` and after `adoptDocument`, `isUndoAvailable()` is false and the undo-enabled flag matches what it was before. It should also check that an edit typed afterwards can still be undone, and that undoing it leaves the replaced content in place.